The storage factories read the dump-storage option with their own hand-written checks: counting, throwing a missing-option error, unwrapping the string and passing it through a path pass-through. This duplicates option handling done elsewhere in the CLI. It should use the shared option conventions, so missing or given options behave the same everywhere.

Right now GetRepository counts kDumpStorage itself and throws KMX_EXC(MissingOptionError) when it is absent. It then pulls the value with as<std::string>() and runs it through PreparePath, which only returns its argument. The passive FTP flag is a raw count of "use-ftp-passive-mode", and GetMaybeLocalRepository repeats the count check. Because the error, the extraction and the presence test are all spelled out here, they can drift from how the rest of the CLI handles options. I'll switch to the helpers in cli/options.h: CheckOption for the required check, PathOption for the value, and IsGiven for both presence tests.

PreparePath then has no reason to exist. I'll delete it from the storage address code along with its keeps-the-path test, and this file no longer needs common/exceptions.h. Before deleting, I need to check that nothing else calls PreparePath and that its declaration goes too. I also need to confirm that PathOption really returns the string unchanged, or at least does nothing an existing URL or relative path would mind. Tests should pin down three things: an absent kDumpStorage still raises the missing-option error, GetMaybeLocalRepository falls back to the local repository when the option is absent, and passive mode follows whether the flag is given.